A render still reads and readies every label of a device, though a device holds labels by the hundred thousand and the pane shows a few dozen. Drawing a big file therefore costs far more than what is on screen. Only the labels of the tree's items on screen, with the members of the buses on screen, should be made ready and follow value changes. The other labels keep their render state. Every label should still get its bus membership and bit order, because documents and readouts read them. The render's source table should be built from just the labels the preparation made ready.

Today `build` with `useFacts` trusts the kept facts only when they are of the same row and `placeFacts` confirms they name exactly the list's labels. That means every plain label once and in list order, and every bus once anywhere. It does this by collecting the buses into `m_listedBuses`, sorting them, rejecting duplicates, and then walking `labels` against the facts. If any check fails, `readLabels` reads the whole list. The preparation is moving to keeping facts only for the labels of the top-level items on screen, through the run the tree records at paint. Those facts will almost never name the whole list, so `placeFacts` would fail on nearly every render. Each render would then fall back to reading every label, which is exactly the cost I want to remove.

So when the facts are of the requested row, I take them as they are, in a new `takeFacts`. The shown labels are those facts with `onScreen`, in the order the facts were added, which is tree order rather than list order. The header comments drop "in list order" to match. The row mismatch and `useFacts == false` paths keep going through `readLabels`. The caller vouches that the facts are unchanged, as before. I could keep a relaxed subset check against `labels`, but that means walking the full list again, which is the cost being cut.

The one case the facts can get wrong is a label the tree holds twice. It would be added twice, while a label that appears once in the list has one entry. I copy the labels into a reused scratch vector `m_seen`, sort it and look for an adjacent duplicate. Only when one exists do I build an `unordered_set` and `erase_if` the later copies. That keeps each label's first facts, keeps the order, and builds no set in the usual case. An empty run gives no facts and an empty table, which fits a pane with nothing on screen.

Elsewhere, the header needs the `m_seen` member, and probably loses `ListedBus`/`m_listedBuses`. `startFacts` loses its `expected` size hint, and its callers need a look. Tests should pin down these cases:
- A table built from a subset of facts follows only those labels.
- A duplicated label keeps its first facts.
- Shown order follows the order the facts were added.
- A row mismatch or `useFacts == false` still reads every label.